The simulator's register handler still works from bare hex addresses: the control word at 8, black level at 0x108 and 0x10C, the gamma ranges, and the colour and YUV matrix windows. The tool and the LSC and colour-matrix code are meant to take every camera number from one shared place. The simulator should decode the same addresses the tool writes, without drifting from them. If the two sides disagree, the simulator quietly ignores writes or routes them to the wrong block. Behaviour for every address must stay exactly as it is now.

Model::onRegister decodes register writes by literal address. It treats 8 as control and bit 0x100 as the lens-shading switch. It stores 0x108 and 0x10C as the black-level pair, fills gamma indices from 0x3E4–0x3F4 and values from 0x1800–0x183C, and splits 0x438–0x45C into the colour matrix (up to 0x448) and the YUV matrix after it. The shared header now holds reg::kControl and reg::kBlackLevel, and the LSC code already writes through reg::kColourMatrix, reg::kYuvMatrix and reg::kMatrixRegs. The simulator is the one place left that could disagree with the writer. I switch it to the same names: kLscEnableBit for the bit, kBlackLevel + 4 for the second black-level word, and the gamma constants for both ranges. I still need to check that those gamma constants equal the current literals.

For the matrices I prefer deriving the bounds from the base and kMatrixRegs over adding "last" constants. That ties the window to the five-register loops in lscInitRegisters. The bounds change form. The outer test becomes address < kYuvMatrix + 4 * kMatrixRegs instead of <= 0x45C, and the colour-matrix test becomes < kColourMatrix + 4 * kMatrixRegs instead of <= 0x448. The alignment check (address & 3) == 0 stays, so for aligned addresses these accept exactly the same set: 0x438–0x448 for the colour matrix and 0x44C–0x45C for YUV. The result holds only if kYuvMatrix directly follows the colour block, which is worth confirming.

A test should write each boundary address and check the result is unchanged. That means 0x3E4, 0x3F4, 0x1800, 0x183C, 0x438, 0x448, 0x44C and 0x45C, plus a misaligned one and 0x460. It should also check that control writes toggle shading only on a real change of bit 8.